When the window launches, constructing the Linux tunnel profile store tidies the tunnel's runtime folder at once. That tidying reads every process's name, which costs more than a frame, so the window's first frame is late. The window should paint first and tidy afterward. Headless launches should still tidy before they do anything else.

Right now LaunchEnvironment::install builds a LinuxTunnelProfileStore. The store's constructor calls tidyRuntimeFolder unconditionally, and that call stops orphaned helpers and removes stale configurations. install returns the store only as a TunnelProfileStore pointer, and Application's constructor ignores the result. Nothing can defer the tidy or run it later, because tidyRuntimeFolder is private. I'll let the store's constructor take a choice between tidying at once and leaving it for later, and make tidyRuntimeFolder public. install forwards that choice. The default stays at once, so other callers behave as before. install then has to return the Linux type, which means the header includes LinuxTunnelProfileStore.h in place of the forward declaration.

Application asks for the later mode and keeps the returned pointer. That pointer is null when the manager already had a store, so calling tidy must check for null first. The disconnect and connect paths tidy before any other work. openScreen defers the tidy to the first painted frame. A test should check that a store made with the later mode leaves the runtime folder untouched until tidyRuntimeFolder is called, and that the default mode still tidies at construction.